The `sd` command prints only human-readable text: a "CSD" heading, the CSD register's lines, a "File system:" line, then a "CID" heading and the CID lines. A script cannot consume this without parsing the text. Other commands are gaining a `--json` option, and `sd` should offer the same. With it, `sd` prints one JSON object holding the CSD, the file system and the CID, each register as its lines. Without the option, the current text output stays the same.

Today the callback fills the strings `csd`, `fileSystem` and `cid`. It checks the exchange, fails with REFUSED when no card answers, and otherwise printfs all three under headings. The register strings already arrive as multi-line text, probably with line ends, because the format string puts no newline after them. To match how doctor and vga take `--json`, I keep a `std::make_shared<bool>` flag and capture it in the callback, since the callback outlives `AddSdCommand`. When the flag is set I print a single object with the keys `csd`, `file_system` and `cid`, followed by a newline. The text branch stays byte-for-byte as it is.

For the registers I considered putting each raw string into the JSON as it is. Embedded "\n" and possibly "\r" would then force every consumer to split the text again. Instead a small helper in an anonymous namespace splits each one into an array of lines. It drops '\r', which handles CRLF endings, skips empty lines, and keeps a last line that has no line end. The file system stays a plain string. The failure path comes first, so JSON is never printed for a missing card. A test should check that CRLF, a trailing line without a newline, and blank lines all give clean arrays, and that the output without `--json` is unchanged.